When a text style is applied at the end of a document and it merges the last paragraph's items into one, the quick reformat that follows can place that paragraph differently from a full layout, especially when a wider word appears earlier in the document. The partial result should match a full reformat exactly, so positions and later editing never depend on how the document was last laid out.

After ApplyTextStyleConversion, the data probably reformats only the paragraphs it touched rather than the whole document. When the conversion joins items into one, the item count drops. If the joined paragraph is the document's last, the range handed to the partial layout probably runs to the end of the item list, and that boundary case is the likeliest place for the draw items to come out different from a whole pass. The rebuilt paragraph may get wrong tops, keep stale draw items, or lose its place relative to earlier lines. A wide word in an earlier paragraph matters because it sets the layout width that the partial pass should still respect. I still need to look at the partial-format path to find where the end-of-document range goes wrong.

I fix this in the partial layout. Forcing a full Format after every style application would hide the problem, and it would cost time on long documents. The test pins down the behaviour. It builds a first paragraph holding one long run of "w" in UnicodeStyle, then a last paragraph of "abcdef" in UnicodeStyle with "ghi" in SerifStyle joined onto it. It selects from item 1 offset 1 to item 2 offset 4, applies BoldStyle, and asserts that the items become "abcdefghi" in BoldStyle. It then records each draw item's ItemNo and Top, formats the whole document, and expects exactly the same list.